A glimmet stroke painted where the ID pass shows no object (black) still makes glimmet paint and keeps a data file, even though the render will show that paint on no frame. Instead, the stroke should make nothing and tell the user why, so the user is not left with invisible paint.

Today GrabIntoGlimmetPaint refuses when the grab yields no samples, giving either kGlimmetNoSurfaceMessage or kGlimmetOperationMessage. If the UV pass has a surface under the stroke but the ID pass is black there, the samples still go into a new glimmet paint entity, and its data file is written. The render then matches those samples to no object. I will check the grabbed samples before anything is kept. A sample lies on an object when its materialId flag is zero or any of red, green and blue is nonzero. If none of the samples lies on an object, the grab returns early with a new message constant beside the others, "no object under the paint". I apply this only when key.idWorld is set, because without an ID pass there is nothing to test against.

A glue draw is different. It has already taken its paint off the frame, so refusing at this point would lose that paint. For that reason I add an onObjectsOnly parameter, and GrabGlimmetSide passes !glueDraw. The header comment needs to describe the new condition. The test should use an all-black ID sequence, run a glimmet stroke with a save, and expect the new message in result.notes and no .tqg file in the data folder.